The event-mapping test for updates that must keep what is not ours repeats a scenario already covered elsewhere: moving a weekly Havana series to Auckland at the same wall time and checking where the cancelled 15 June lands. The duplication makes the test longer and harder to read. Drop the redundant case while keeping the behaviour covered.

In updateKeepsWhatIsNotOurs, after the all-day EXDATE check, one block builds a Havana series with a cancelled 20260615T063000Z occurrence. It retargets the series to Pacific/Auckland at the same wall time and expects the outgoing EXDATE to be 20260614T143000Z. The cloud-sync suite has a data row, "A moves a series from Havana to Auckland at the same wall time", that starts from the same 02:30 Havana series and cancelled instant. It expects the result on the other device to skip 14 June, listing 2026-06-07T14:30:00Z and 2026-06-21T14:30:00Z. So the end-to-end row already pins the same rule, and this unit-level copy mostly adds setup noise in a test about preserving foreign fields.

I am trimming the same kind of overlap in sibling suites: the Santiago all-day case in the Google sync test and the allDay column in the repository test. I remove only the Havana block here and leave the all-day EXDATE check before it and the hourly fall-back case after it untouched. Those stay as the unit-level guards. Before dropping it, I still need to confirm that the cloud row exercises the same mapping path when building the outgoing EXDATE, so the zone shift stays covered.